The results list's right-click menu has no way to switch between dark and light themes. Users who want the other look have no quick control in the place they already go for view options such as sorting and filter layout. I want a theme switch in that context menu, labelled in both Chinese and English like the other entries. It should show a check mark when the dark theme is active, and choosing it should flip the theme on the spot and keep the choice for the next launch. The menu's items should also be built through the shared menu helpers the rest of the UI uses.

The results context menu is built in ShowResultsContextMenu from two local helpers. AppendItem builds MF_STRING plus enabled/grayed and checked/unchecked flags and calls AppendMenuW directly. AppendSeparator also calls AppendMenuW directly. The chosen command comes back from TrackPopupMenu with TPM_RETURNCMD and is dispatched in a switch on numeric ids such as 10016, 10017 and 10025. Nothing in this menu reaches the theme. The surrounding work now exposes ApplyTheme and ToggleTheme for the main window, plus kMenuThemeToggle (10047) as the menu id, so the menu is the natural place to wire the switch in.

I'll add one item after the Settings Center entry. It uses kMenuThemeToggle and a Tr label, "主题：深色/浅色" / "Theme: Dark/Light". It is always enabled and checked from g_darkTheme. The switch case calls ToggleTheme(hwnd). The header says ToggleTheme flips light and dark, re-themes the window and its controls, and saves window.ini, so the menu does no painting or persistence of its own. I'm using the named constant rather than another bare number so the id is defined in one place and is less likely to clash with neighbouring ids. One check: whatever g_darkTheme holds at menu-build time must match the theme actually on screen, including right after startup.

I'll also route AppendItem and AppendSeparator through AppendMenuItem and AppendMenuSeparator from ui/Controls.h, which this file now includes. The other file is moving control creation to shared theming helpers in the same way, so menus likely pick up common styling there. I should confirm that AppendMenuItem adds MF_STRING itself, since I'm dropping it from the flags I pass. A test should open the menu in each theme, check that the check mark matches the current theme, choose the item, confirm the theme flips, and confirm the choice survives a restart.